Starting the download program from the suite decides between "bring the running copy forward" and "start a new one" differently from the download program's own one-copy rule. That rule counts one copy per user and domain, but the activation message reaches any listening copy. A user in another domain therefore gets someone else's copy raised and no program of their own. Starting and activation should agree: forward only to this user-and-domain's copy, otherwise start.

Today `ActivateDownloadProgram` calls `platform::SendInstanceMessage(CTrelvoGlobals::kMsgAltraIstanzaDownload, 200)` with no scope. The download program's listener is also started with no scope. Meanwhile `XQirWinApp_Zkt::InitInstance` takes its named lock from `MakeInstanceName(kSingleInstanceName, kScopeDomainUser)`, which builds the name from `USERDOMAIN` and the user name. So the lock is per domain and user, but the channel is not. When a copy runs under domain TEAM and `StartDownloadProgram` is called under domain OTHER, the unscoped send is answered and we return 1 without launching. The program itself would have allowed a second copy. I don't want to fix this by making the lock coarser, because the per-domain rule is intended. I also don't want to duplicate the name-building in the suite. I'll move the name rule into one shared place (`trelvo::InstanceRuleName` and a `DownloadInstanceScope()`). `MakeInstanceName`, the lock, `BringRunningInstanceToFront`, the listener and every sender will all use it, so the rule and the channel cannot drift apart again.

Every caller of `SendInstanceMessage` for these messages has to pass the scope, including the test helpers that wait for a child's main dialog. Otherwise they will miss the scoped listener. The test should set `USERDOMAIN` to TEAM and start a listener with the download scope. Under OTHER, `StartDownloadProgram` must return 2 and make exactly one shell call. Back under TEAM it must return 1 and the forward callback must fire once. The shell call count must still be one at the end.